Exports made by earlier versions could leave hidden temporary files beside the target: ".<name>.<random>.part", plus a "-journal" file from the database engine. Today these are never cleaned up, because nothing in their name says which host or process wrote them. So they pile up forever beside the user's videos. The next export should remove them, but only once no process still has them open. A running export of an older version must not lose its files, and the user's own similarly named files must be left alone.

Today RemoveLeftoversBeside lists the hidden files starting with ".<name>." and matches the remainder against the current pattern. That pattern is host tag, pid, 16 hex digits, ".part", and an optional -journal/-wal/-shm. It skips anything whose host tag isn't ours. It checks that the file is a regular file owned by the effective uid. Then it unlinks only if processIsGone for the captured pid. An earlier version's ".<name>.<16 hex>.part" never matches, so it is skipped forever. Its name carries no process, so I can't ask whether its writer is gone. Instead I ask whether any process holds the file open, using the helper from platform/text/OpenFiles.h (SomeProcessHasOpen).

I'll add a second, strict pattern: exactly 16 lowercase hex digits, ".part", optionally "-journal". I'm not including -wal or -shm, since the test expects a "-wal" file to survive. Files like "backup.part", "….part.old" or a shorter stem still fall through to the existing skip. A file counts as old only when the current pattern fails and the new one matches. For such files I skip the host-tag test, since there is none. The lstat, regular-file and owner checks still apply to them.

The header comment should mention the new case. A test should fork one writer that exits and one that keeps both files open. It should check that only the ended writer's pair is removed, and that the held pair and the look-alike files all survive.